When a command-line host with no GUI application signs in, and the BROWSER environment setting opens the sign-in page, Qt still prints "Application is not a GUI application" on every attempt. The page opens fine, so the warning is noise, and it makes users think something failed. The warning should no longer appear when BROWSER is there to open the page. When BROWSER is empty and nothing can open the page, the warning should still appear, because then it explains the failure. GUI hosts should behave as they do now.

Today `AdmWebService::openPage` calls `QDesktopServices::openUrl` first and falls back to `openWithBrowserSetting` only if that fails. In a host whose application is a plain `QCoreApplication`, desktop services can only reach a URL handler the host registered. Without one, Qt logs a warning starting "QDesktopServices::openUrl: " on every call. The BROWSER fallback then opens the page anyway, and the user is left with a warning that means nothing. I want to keep the desktop-services attempt, since a host may have registered a handler. So I'll muffle the warning instead of skipping the call.

The narrowest fix is to wrap the call. If `QCoreApplication::instance()` is not a `QGuiApplication` and BROWSER is non-empty, I install a message handler for the length of `openUrl`. That handler drops only warnings whose text starts with the "QDesktopServices::openUrl: " prefix and forwards everything else to the previous handler. Otherwise I call `openUrl` as before.

The handler state is global, so a mutex guards the install and restore. I also need to handle someone else installing a handler during the call. When I restore the outer handler, I check what comes back. If it isn't mine, I reinstall theirs rather than clobbering it.

One edge case needs a look: `gOuterHandler` might be null when no handler was set. I should check that Qt returns its default handler there rather than nullptr, because a null outer handler would crash on the first forwarded message.

The test should pin down both directions. I'll record Qt messages with a handler that is restored afterwards. With BROWSER set to the test browser, sign-in must succeed and the messages must not contain "not a GUI application". With BROWSER empty, the sign-out must fail with 293129, and the messages must still contain "Application is not a GUI application".